The configuration expert program does not check its command line when it opens its windows: unknown options and --help are not handled before the window system starts. Also, "--batch --help" should print the batch help, but the batch checks may reject it. Window mode should read its options the same way as the other benchmark programs, and help should work in both modes.

Right now, batch mode runs kv::config::VerifierLigneDeCommande on the arguments before kv::ExecuterBatch. Probably that check treats --help like any other argument and can refuse it, so the help that ExecuterBatch gives is never reached. So I will skip the check when the arguments contain --help and let the batch run answer it. Window mode builds kv::KVApplication at once and never looks at argv. The other benchmark programs now call kv::AnalyserLigneFenetres with their batch programme, before the application exists, and return its code when it gives no options. I will do the same here with kv::config::ProgrammeBatchConfig(). The parse has to happen before KVApplication, because creating the platform with no display is exactly the case we want to avoid for help or bad options.

The title also changes. QApplication::setApplicationDisplayName becomes kv::KVApplication::DefinirTitre, because the error box now takes its title from KVApplication::Titre(). A test should pin three things: "--batch --help" exits 0 and prints help, a bad option still gives a non-zero code in batch mode, and window mode stops early on a bad option without opening any window.